In the modes pane, a value that a row's rule refuses already brings up an error box, and the row keeps its old value. But if the edit is ended by a toolbar or pane command such as Start, the command still runs afterwards and sends the kept value to the board. A refused edit should stop that command, so nothing is sent.

Right now each command action is wired through a lambda. The lambda calls CommitOpenEditors and then always runs the command. When the grid's refusal handler fires during that commit, it shows the rule's message and puts focus back in the grid. But the lambda never learns that the commit failed, so the command goes ahead with the row's previous value. The user sees an error and also a transfer to the board, which looks as if the refused action happened anyway.

I'll add a member flag, editRefused_. The command lambda clears it before committing, and the refusal handler sets it, which means the handler now has to capture this. If the flag is set after the commit, the lambda returns. I'm choosing the flag over making CommitOpenEditors return a result because the refusal arrives through the handler callback, and the flag needs no change to that signature. Ends that are not commands, such as Return, Tab or clicking another row, don't pass through this lambda. The test should cover all four ways of ending the edit. Each one must produce exactly one message that starts with the frequency message, leave the profile frequency and the shown value unchanged, and record no transfers.